Measuring the loudness of a very long song, one lasting hours, keeps the background loudness worker busy for minutes, so no gain arrives for a long time. The measurement should stop at a sensible length. The opening portion of a song is enough to set its gain.

Right now start_job builds a WavRenderSettings with only the request's rate and instrument_set. It sets no length cap, so the worker renders and measures the whole song. For a song hours long, that takes minutes of work before a gain lands in the LoudnessCache. The poll loop checks every kPollIntervalMs, which is meant to pick up a result soon after the worker ends, but that does not help when the worker itself runs so long. WavRenderSettings already has a max_seconds field, and the benchmark tool uses it at 900 seconds to match velta-render. Setting that same field here is the smallest fix.

I'm picking half an hour rather than 900 seconds. That is long enough that ordinary songs are measured whole, and it still bounds the worst case. A test should check that a song longer than the cap yields a gain in bounded time. It should also check that songs shorter than the cap give the same gain as before. Cached entries, which are keyed on path, size, mtime, rate and instrument set, probably stay valid as they are.